When a 3MF model declares a unit the format does not know, the load quietly reads its numbers as millimetres and the user is never told. The load should still complete, but the model's card should say that the unit was unknown and millimetres were assumed. For an assembly, each affected file should get its own line.

Today LoadModelWorker stores the node id and calls handle.Completed() with no message. LoadAssemblyWorker does the same after building every part. So whatever the loading job learned along the way is lost, including that a 3MF unit was unrecognised and millimetres were used. The loading job is gaining a Warning() accessor that is empty when there is nothing to tell. The controller only has to pass it through as the completed job's message, which is the text the card shows. Failing the load would be wrong here, because the geometry is usable.

For one model, I return Completed(loading->Warning()) when it is non-empty. For an assembly, I go through the loadings in order, skip the empty warnings, and join the rest with newlines so that each file keeps its line. If nothing warns, the plain Completed() stays. A test should load a cube with an unknown unit such as "cm" and check the exact message and that it is read in millimetres. It should load an assembly of cm, centimeter and inches and expect two lines in file order. It should also check that a known unit leaves the message empty.